The moon calendar has no place in the File menu, either in the main MDI window or in the Moon Magick window. Users should be able to open it from File. The test that checks the launcher's menu bar needs to expect that new File entry.

Right now the Moon Magick window's File menu holds only mnuMoonMagickReading and mnuExit, and the MDI shell's File menu holds only Exit. I'm adding a "Moon &Calendar" command, mnuMoonCalendar, to both File menus. In the MDI it opens the calendar as a feature window. In the Moon Magick window it goes through the host. The MDI also has to treat the calendar like the other feature windows: include it in visibleFeatureWindow, so the menu bar follows it, and close it and reset it in closeFeatureWindows.

In menuBarFollowsTheWindowInUse, the check after selecting option 1 compares the File menu's action names in order. It has to expect mnuMoonMagickReading, then mnuMoonCalendar, then mnuExit. The top-level menus and the Help entries stay as they are. The new entry sits between the reading command and Exit, and the test should fix that order so it can't drift.